The compiler's model of a scenario also holds the error status of a compile: the last error code, its position, and the callback that reports each error. Because of this, the data that was compiled and the outcome of the run that compiled it cannot be handled apart. A state cannot be inspected or reused without carrying stale error fields, and a run's outcome cannot be read without the whole model. The error status and the reporting hook should belong to the compile run, and the model should hold only compiled data. Tests should check error codes and positions on the run, not on the model.

Today `CompilerState` holds `errorCode`, `errorPosition` and `onError` next to the track cells, the stations, the mountain spans and the plan. `record_error` takes the state, sets the code, updates the position when the error has one, and calls the hook. The test helpers (`load_texts`, `load_train`, and the `compile` helper in the compile-path tests) return a result that wraps the state, so every assertion about failure reads `r.state.errorCode` or `r.state.errorPosition`. In this file that covers the mountain spans, the speed boards with their packing and stripes, the signboard texts, and the placement checks.

The trouble is that these fields describe one pass of the compiler, not the scenario. I am moving them into a separate `CompileRun` with `error_code`, `error_position` and `on_error`. `record_error` and `recorded_error` will take the run, and `compile_scenario` will take the state and the run as two arguments. I thought about leaving the fields on the state and adding accessors under the new names. That would keep this test file as it is, but the model would still carry run data and still expose it, which is the problem I want gone. A clean split costs some mechanical edits in the tests and gives a clear line between the two.

The result structs used by the helpers need a `run` member next to `state`. The helpers must install the reporting callback on the run and clear it there afterwards, as the compile-path helper already does with `on_error`. `load_train` returns the same kind of result, so the station tests switch to `r.run.error_position` as well. Every call site of `record_error` in the parsers has to be given the run. That probably means threading the run through each parsing function that reports an error, and I still need to check the full list. The plan tests are being adjusted too, to read points through an expanded view, but that is a separate concern.

In this file, every assertion on an error moves to `r.run`, while the cells, stations, mountain arrays and texts are still read from `r.state`. Nothing about what is stored changes. Board failures still give code 25 with what was stored before kept in cell 21 and both source files gone. The eighty-second signboard still gives 27 at 8100. A duplicate board on the same cell still gives 21 and keeps the first value of 1400. A mountain ending on the last cell still gives 0.

One rule needs care. An error that has no position must leave the last position in place. The catalogue test pins this down by recording a positioned error at 4500 and then `kProgressive` with no position, and expecting `error_position` to stay 4500 while the code becomes 2. The station test that expects position 0 when only the table-full error is raised depends on a fresh run starting at 0. Each load must therefore create a new run, not reuse an old one.

The tests should keep pinning what they do now, only on the run. The code and position of each placement error should match the single reported error's position. The run's code should be 0 on success. A failure should leave the state exactly as far as it was filled. The catalogue test should confirm the hook fires once per recorded error and that `recorded_error(run)` gives back the last code.